When zannet is given a drawing in another directory, for example "sheets/cross", it does not find a library kept beside that drawing. The other output programs already look there. Zannet should find such a library too, so drawings can be processed from anywhere with their libraries kept next to them.

Today zannet probably looks for the drawing's libraries only relative to the working directory, or in the library directory that Zandel.cfg names. It does not look in the directory the drawing itself came from. A drawing opened as "sheets/cross" that names "test.lib" therefore fails to load its library when run from the parent directory. The test comment says the other output programs' drawings already find a library kept beside them. So the fix should probably reuse whatever lookup they share rather than add a zannet-only path search, and I still need to check where that lookup lives. The directory must come from the path as given, including a relative one.

The test should pin down that running "-g 24 sheets/cross" from the parent directory, with test.lib and cross.ZDL both in "sheets", exits with status 0 and gives the same joined netlist as the crossing case. That ties the outcome to the existing expected output.